When the desktop app opens on Linux, its window has no icon. The title bar, taskbar and app switcher show a generic placeholder, even though the front end already ships the application's images. The window should use the app's own icon whenever those images are embedded. If they are missing or can't be read, the window should still open normally. Separately, the window-level test should check that the window really opens at its default size, not only that the page loads and talks to the host.

Right now `lancer_fenetre` creates the GTK window, sets the minimum-size geometry hints, adds the web view and connects `destroy` to `gtk_main_quit`. Nothing ever calls `gtk_window_set_icon`, so GTK falls back to its default icon. The front end's PNGs are already embedded and reachable through `chercher_fichier_compresse` and `servir_fichier_statique`, the same path the web view uses for static files. The simplest source for the icon is that existing data, rather than installing an icon file on disk or adding a separate resource.

I'll add a small helper in the anonymous namespace and call it right after the geometry hints. It tries `/icon-256.png` first and then `/favicon-48x48.png`. It skips any path the lookup doesn't find. Each found image goes through a `GdkPixbufLoader`. Edge cases: the front end may carry neither image, and the bytes may fail to decode. In both cases the function just returns and the window keeps the default icon, since an icon isn't worth failing startup over. If `write` fails, I still close the loader before unref so it isn't left open. A successful close can still yield a null pixbuf, so I check for that before setting it. I stop at the first image that decodes; otherwise I move on to the next.

For tests, checking the icon from the page isn't practical. Instead I extend the JS probe to report `innerWidth + 'x' + innerHeight` as `taille`. The existing window test then expects "1200x800", pinning down that the window opens at its default size. That should probably be checked against whatever default the window settings actually use.